The command that runs an import in both modes, shared and exclusive, prints a summary line with each mode's ratio to its own ceiling and the shared-over-exclusive ratio of those two ratios. Each ratio is measured against a different ceiling, so the summary cannot say whether shared mode actually gets through lines faster or slower than exclusive mode in absolute terms. The summary line should also report shared-mode lines per second over exclusive-mode lines per second. The existing fields should keep their current names and formats.

Today `ImportaNosDoisModos` runs the import once per mode through `rodaNoModo` and keeps each child's output. It then calls `razao` on both outputs. `razao` matches, in multiline mode, a line starting with `import <word>`, takes the number after `ratio=`, and returns 0.0 when there is no match. The summary prints `shared_ratio`, `exclusive_ratio` and `shared_over_exclusive`, guarding the division with `exclusivo > 0`. The child's result line probably carries a `lines_per_s` figure too. Nothing reads it, so there is no absolute throughput comparison.

I could add a second near-copy of `razao` for `lines_per_s`. Instead I'll turn it into `figura`, which takes the field name and builds the same pattern with `arg`. Both figures then come from the one `import` result line with identical parsing. The `\b` before the name matters. It keeps `ratio` from matching inside some longer key that merely ends in `ratio`. The key must be followed directly by `=`, which stops `lines_per_s` from matching a longer key that only starts that way. A missing figure still yields 0.0. The new quotient, `shared_over_exclusive_lines_per_s`, uses the same guard as the existing one: it prints 0.00 when the exclusive rate is not positive, so the program never divides by zero. It is appended at the end of the line so anything parsing the existing fields by name keeps working. The exit code logic does not change.

A test should feed both modes output lines that have known `ratio` and `lines_per_s` values and check the printed quotient. It should also cover exclusive output that has no `lines_per_s`, expecting 0.00. Anything downstream that reads this summary line probably needs a look to confirm it tolerates the extra field.